The same small helper that puts a trailing slash on a folder is copied privately into several files: the download job and the download folder code. The CD rip instead appends its own slash inline. Folder paths should get their trailing slash one shared way, so the places that join names to a folder cannot drift apart.

Right now DownloadJob's chooseDownloadFolder uses a file-local withSlash in an anonymous namespace to normalise job.VideoOutputFolder. The download folder code has an identical copy. That copy is used for the private download folder pattern, for finishedDownloads and for moveDownloadOut. CdRip does the same thing by hand with endsWith. Duplicates like this drift, so I am moving the helper into the entry-path utilities as folderWithSlash, declared next to absolutePathIn. Then each caller includes that header and deletes its local copy. The semantics must match exactly: empty stays empty, and chooseDownloadFolder relies on that to fall back to the program home's film folder.

The CD rip caller changes too. With an audio folder it uses the shared helper. Without one it takes programHomeFor(...).musicFolder instead of AppFolder plus "downloads/", and that music folder probably already ends in a slash, which is worth checking. A test should pin that folderWithSlash leaves empty input empty, leaves a trailing slash alone, and adds exactly one slash otherwise.